The automatic thread count asks for more threads than the field memory guard will later admit. It divides all of the free memory by the per-thread size, but the guard keeps a safety margin free. The count should follow the same rule as the guard, so that threads it picks do not then have their field allocations refused.

Right now automatic_thread_count divides available_bytes by bytes_per_thread to get the number of threads that fit. The memory guard admits a field block only when it fits, together with the bytes still pending, into free memory less kFieldMemoryMargin. When free memory is only slightly above what the threads need, the count picks threads whose blocks the guard then rejects. I want to call threads_that_fit from memory_sizing.h with kFieldMemoryMargin and not repeat the subtraction here. That keeps one rule behind both the guard and the count. I still need to check that threads_that_fit gives 0 when available is at or below the margin. The existing fit == 0 fallback to cores then covers both "none fits" and "all within the margin." The uint32 saturation stays the same.

The header comment on automatic_thread_count should mention the margin. The tests need the margin added to every nonzero available figure: 5 threads at margin + 5·per_thread + 999, and saturation at margin + 2^32 + 4. They also need a new case where 40·per_thread with no margin falls back to the 16 cores. The zero-available case (failed query) should still return cores.